The BigNumDiv documentation is incomplete. It says only that a zero divisor or a dividend with a zero top limb makes the call fail. Callers need to know that a divisor with a zero top limb also fails. Callers working with secret operands also need to know what timing guarantee, if any, BigNumFlagConstTime gives for division, and exactly how far that guarantee reaches.

Right now the header comment for BigNumDiv names only two failure conditions: a zero divisor, and a dividend whose top limb is zero. That leaves out the divisor-normalisation requirement. A caller could pass an unnormalised divisor and not realise the call will refuse it. The comment also says nothing about constant-time behaviour, even though other operations look at BigNumFlagConstTime. I want to state the rule once and precisely. Either operand carrying the flag is enough. When it does, the number of digit steps depends only on the operands' lengths.

I have to be honest about what that guarantee leaves out. Each step still corrects its quotient estimate with branches, so this is step-count regularity, not full branch-free execution. The comment should say so instead of overclaiming. A test should check that a divisor with a zero top limb fails. It should also probably check that flagged and unflagged divisions give the same quotient and remainder.